The catalogue file is read in two separate places. The catalogue screen walks the title, each program's name, its worksheet entries and the closing marker with its own loop, and the selection screen does the same walk on its own. Each can drift from the other in what counts as a content, an entry or an unclosed content. The file name 関連図目次.txt is also typed out in several places. I want one shared reading of the file's layout, with each screen applying only its own limits to it, and the catalogue file name defined in one place.

Today `CatalogueEditor::load` drives a `FieldReader` by hand. It takes the first text as `m_title`, then for each content reads a name and entries until one equals `endMarker()`. Inside that same loop it enforces `kMaxContents` and `kMaxWorksheets` using a `stop` flag and a `closed` flag. `readCatalogueForSelection` has a near copy of this loop, with its own `keep` and `droppedSheets` bookkeeping. Structure and policy are tangled together in both. The selection side is now moving to a shared `readCatalogueLayout`, which returns the title and every content with its name, line, entries and whether it was closed. The editor should use that same reading. I won't have the editor call `readCatalogueForSelection`, because that counts blanks in every worksheet and applies the selection screen's own limits.

In the editor, the loop turns into a walk over `layout.contents`. The content cap stays a check before building each `Content`. For worksheets, I copy entries until the list holds `kMaxWorksheets`, append the content, and then report PartlyRead only when `written.entries.size() > kMaxWorksheets`. That matches the old rule: the check only fired when a non-marker entry arrived past the limit, so exactly `kMaxWorksheets` entries followed by the marker still loads whole. On overflow I break right away, so the cut-short check never runs for that content. The old `stop` flag got the same result. The cut-short note still needs `!closed` and a still-Whole state, and it uses `endMarker()` for the missing marker's text. The shared reader compares against `Catalogue::kEndMarker`, so I still need to confirm that this is the same string as `endMarker()`. The empty-file case still needs a look too. Before, `m_title` was left untouched when the reader was already at its end. Now it gets the layout's empty title, which is probably fine if `load` resets state first.

For the file name, `AppPaths` gains a static `catalogueName()`. `kCatalogueName` here, `CatalogueFiles::inFolder` and the `DataError` in `deriveLevels` all use it, so the literal lives in one spot. Because `kCatalogueName` is a namespace-scope const built from a function call and not a literal, it is still initialised at startup, but that should not depend on any other static.

Tests should pin down these cases:
- A content with exactly `kMaxWorksheets` entries and its marker loads Whole.
- One more entry gives PartlyRead, shows only the first `kMaxWorksheets`, includes that content, and has the note naming it.
- A file ending inside a content gives CutShort with the marker named.
- More than `kMaxContents` contents gives PartlyRead.
- The selection screen and the editor agree on the contents of the same file.